When a calibration is fitted from a standard on the command line, only K and C go into the option file, and the standard the points came from is lost. The GUI is gaining the same record beside the option file. The command-line fit from a standard should also write which standard produced the calibration, so a saved calibration shows where it came from.

Today fitAndSave fits the points and writes the option file. If the write fails, it prints the fit report unless the output is JSON and returns kExitFailures. After a successful write it calls adoptStoredValues and reports what was stored. Nothing about the standard's identity survives. The GUI paths now call recordCalibrationOrigin after a SaveOutcome::Written save, using the session's calibrationOrigin. The CLI should do the same, through that same options/CalibrationOrigin.h module rather than its own format, so both sides read the same record. I'll give FitOutput a standardName field. Plain fits leave it empty, and recordStandard then does nothing and returns true. fitFromStandard fills it in through standardNameOf, which uses the standard's name line via standardNameIn and falls back to the file stem.

The record is written right after the option file is saved and before adoptStoredValues. If it can't be written, the command returns kExitFailures: recordCalibrationOrigin has already given a message and the record would be incomplete. The record uses the chosen lineEnd. Tests should check three things. A fit from a standard writes the origin with the standard's name, or the file stem when it has no name line. A plain fit writes no origin. An origin that can't be written makes the exit code a failure.